When the network closes a link itself, for example after refusing a HOST line that names a stranger or this node, or after a connection sends no HOST in time, the closed socket is probably kept for the life of the network and never released. Closed sockets should be freed promptly, at the network's next event rather than inside the handling that closed them. A connection dropped for sending no HOST should be traced with its address and the wait. Once such connections are dropped, a new peer should be able to connect and come up normally.

Today the network closes a refused or silent link but probably does not free its socket. That is why the tests can still check `open` on every old `FakeSocket` long after the fact. In `AHostNamingAStrangerOrOurselvesIsRefused`, the stranger's socket is checked after a second connection has arrived. In `ConnectionsWithoutAHostAreFewAndShortLived`, the first `Network::MAX_UNIDENTIFIED` entries of `accepted` are checked after `clock.advance(Network::HOST_WAIT)`. If closed sockets are freed, both of these read freed objects.

I want to free a closed socket at the network's next event, not at the moment it is closed. The close usually happens inside the socket's own read handling, the path `deliver` drives. Deleting the socket there would free it while its callback is still running. Deferring the free to the next arrival or timer keeps that path sound, and memory is still bounded. The network implementation needs to track closed links and release them on the next event. The fake socket harness probably needs a look to make sure the network owns the fakes and deletes them.

The tests must respect the new lifetime and touch a socket only before the next event. For the refused HOST case, I check the stranger's `open` and `sent` right after delivery, before `arrive()` creates the mirror, and I say why in a short comment. For the timeout, I pin the boundary. After `HOST_WAIT - 1` the first unidentified socket is still open, and it is still live, so reading it is fine. One more tick produces the trace "{CONVERS} Link 127.0.0.1 dropped: no HOST within 30 s". Instead of reading the freed sockets, I prove the slots were released through behaviour. A new arrival that sends `HOST wam1` adds exactly one log line, "link up: wam1 at 127.0.0.1 (W-2.81)", and no refusal.